The tests that check the guide's tables (docs/cab.md, docs/atc.md) against the plug-in cover too little, and they break for the wrong reasons. Each table is found by its full header line, so renaming or adding a column fails the test even when no value changed. The signal-code test checks only a few panel entries, only with ATS off and the restriction switch off, and only with the selector at ATC or restricted. I want every code checked against the whole panel and sound output, across all selector positions and switch and option combinations. Unit tests that this coverage makes redundant can then go.

Today `GuideTable` looks for a line equal to the whole header row. `PanelRows`, `SoundRows`, `KeyRows` and the signal-code table each spell out every column heading, so any wording change in a heading breaks the match. The key column, the first one, is all that identifies a table. I will match the header by prefix, "| Panel index |", "| Sound slot |", "| Key index |" and "| Signal code |", and read the four tables once at file scope.

The two tests also cover different ground. The panel test runs eight hand-written scenes and compares the whole panel map three frames on. The signal-code test loops codes -3 to 45, but only with `UseAts` false, the selector at ATC or restricted, and no restriction switch. For the panel it checks just the display, the step lamps and the ATC signal lamp, and it reads the emergency brake from `Out.Brake == 9`. Because it reads panel entries one by one, it never notices a write to a panel index the guide does not list.

I will merge them into one test built on a `Scene` and one checker. The checker starts a run, presses the keys, gives the code, runs the frames and then compares the full panel and sound arrays with expected arrays. Both arrays start filled with a sentinel, so an unlisted index that gets written fails the comparison. The expected panel follows the old rules. A lit lamp takes the last value in its row. A dark lamp with "0 or 1" takes 0. A row with only value 1 stays unwritten when dark. Rows marked "Only with" stay unwritten without UseATS. The display takes the limit. For sounds, the chime slot expects whatever the controller wrote, since the controller times it. The named slot expects SOUND_PLAY. Other slots expect SOUND_STOP in a one-frame scene and SOUND_CONTINUE otherwise. The emergency check moves from the brake notch to the emergency lamp, so the whole result is panel and sound output.

The code loop runs 24 variants: UseATS, Use120Signal and the restriction switch, each crossed with keys none, Up and Down. The starting position depends on UseATS, so no key gives ATS with it and restricted without it, Up gives ATC, and Down gives restricted. I index the mode lamps by the mode constants in the order restricted, ATS, ATC, which probably matches the constants' values; I need to confirm that. Codes not in the table fall through `find_if` over all rows but the last, which is "Any other code". The limit is the last number in the column under Use120Signal and the first otherwise. The restriction switch shows 25 and suppresses the emergency lamp. Outside ATC the display is capped at 25 and the step lamp stays dark. A sound written "unless at ATC" plays only away from ATC. With UseATS on, the lamp is "ATS running" at ATS outside an ATC section and "ATS ready" otherwise. Dark step lamps come through as -1 in the lit set, and -1 matches no index.

Three of the old cab scenes are not covered by the loop because they need three frames: overspeed under code 19, no code at ATC with the emergency lamp, and the cut-out with no limit yet. They stay as explicit scenes. I also still check that each step lamp's name contains its limit.

Elsewhere, the latch test for no code and the stop aspect, and the unconditional selector steps, are now covered here through the exports. Those unit-level copies can go, leaving comments that point to the guide suite.